Two call sites, `play` and `play_match`, each decide on their own whether to wrap the network with playouts when `rollout_weight` is above zero. The same rule is written out twice, so the two can drift apart. One shared way to pick the network a search asks is wanted, so single games and matches always mix playouts the same way.

Today `play` emplaces a `PlayoutMixNetwork` into an optional when `config->rollout_weight > 0.0f`. It then passes either the mix or the bare network to `play_game` through a conditional with a `static_cast`. `play_match` does the same check per seat and stores a pointer into `mixes[p]`. The rule is the same in both places, but it is spelled out twice. I want one helper next to `PlayoutMixNetwork` that takes the network, the optional to build into, the rng and the weight. It returns a `Network&`: the mix when the weight is above 0, otherwise the network itself.

The caller keeps owning the optional, so the returned reference is only valid while it lives. I'll note that in the header comment. The header needs `<optional>`. In `play`, `mixed` is declared before the try, so it outlives `play_game`. A weight of exactly 0 (or a negative one) must keep the bare network. A test should check that the helper returns the same object when the weight is 0 or below, and the emplaced mix when it is above 0.